Changing the edge angle in the Options dialog re-smooths the loaded model and recompiles its display list. If memory runs out on the way, the program has no graceful path. It should say "Out of memory." and drop the object, leaving the view with no object just as after a refused file, instead of failing.

When the edge angle changes, OnOptions in CMainFrame calls RebuildCornerNormals on app_.Viewer().model with SmoothingThreshold(settings.edgeAngle), then calls view->CompileModelList(). Neither step is guarded. The smoother can throw std::bad_alloc, and once models take 32-bit indices a large model makes that more likely. A throw here probably leaves the model half-rebuilt, or escapes the message handler entirely. Loading already needs the same rebuild-and-compile step, and its handling of memory running out belongs in one place. So I'm putting it in the load_object module as a RebuildObject(view, threshold) call. It shows "Out of memory." with no caption, releases the object and list 1, keeps the extents, and returns false. I'm not wrapping a try/catch around the call here.

The frame calls RebuildObject instead, and its direct use of geometry/normals.h goes away. The return value isn't needed at this call site, because the view already shows no object. The other branches stay as they are: the highQuality rebuild flag, and the smooth-only recompile.

A test should pin down the failure path. A failed re-smooth leaves glIsList(1) false, a null model store, and the extents unchanged. It should also confirm that a successful re-smooth leaves list 1 compiled.